On the TALLIMO menu screen the twelve part buttons get their object names glued together at runtime from a number. Because of that, searching the project for a name such as cmdKwabo7 never finds where that button is declared. The numbers also do not follow the focus order, which makes it easy to pair a number with the wrong caption. I want each menu button's full name written out in the design table, as every other control there already is. Names, captions, colours, positions, focus order and the default button must all stay exactly the same.

Today frmMenu::design() builds its part buttons through a small local lambda, part, whose first parameter is an int. The lambda turns it into the object name by formatting "cmdKwabo%1" with that number, then applies the shared size of 615, the face colour and a 14.25 bold font. The other controls in the same table, like img1, img2 and cmdEinde, pass their names straight to the Ctl factory as plain string literals. The menu buttons are the odd ones out.

The trouble is that the real names never appear anywhere in the code. Any code that refers to cmdKwabo5 or cmdKwabo12 by name, probably click handlers or lookups elsewhere, cannot be traced back to its declaration with a text search. On top of that, the table lists the buttons in focus order, so the numbers jump around (1, 3, 2, 4, 5, 7, 6, 8, 10, 9, 11, 12). A reader has to work out each name in their head. That is exactly where a typo in a number would silently rename a button.

The simplest fix the code itself suggests is to keep the lambda but change its first parameter to a const char* name and hand it directly to Ctl::button. cmdEinde already shows that Ctl::button accepts a plain literal. I keep the lambda rather than writing out each Ctl::button chain, because the height, font and call order are shared. Repeating them twelve times would invite drift. Writing the full names also removes the string formatting from the static table's setup.

The main edge case is keeping every name identical to what the number produced before. Each row must carry the same name with the same caption, colour and geometry, so that anything matching on the name keeps working. The order of rows has to stay untouched, because the comment says it is the focus order. defaultButton() must stay on cmdKwabo12, "Rekenvraagjes". Nothing outside this function should need to change, since the names are the same strings as before. Elsewhere the music helpers are being gathered into a Muziek namespace with using-declarations. muziekKnop() is still called the same way here, so this table is not affected.

A test should build frmMenu's design table and check three things. First, the twelve part buttons carry the names cmdKwabo1 through cmdKwabo12 with their current captions. Second, they appear in the same focus order as now. Third, only cmdKwabo12 is marked as the default button. Comparing the full table, including colours, positions and widths, against the current values would also catch an accidental swap while the names are being rewritten.